The File menu lists the installed example scripts, but there is no way to reach the installed exercise scripts in the same manner. Users should be able to open exercises from their own submenu under File, beside Examples. Each submenu should be enabled only when its folder actually holds scripts, and any error while opening a script should be reported under that submenu's name.

Today FillExamplesMenu hard-codes everything. It calls ListExamples on FPaths.FAppDir + "examples/", adds one action per script to FileExamples1, and names each action FileExample1, FileExample2 and so on. It stores a handler in FHandlers that calls FileExample1Execute, wraps the trigger in Guarded with the fixed context "Examples", and enables the submenu only when number > 0. An exercises submenu needs exactly this loop with a different menu, folder, object-name prefix and open action. Copying the loop would duplicate it, so I'll move it into FillScriptMenu, which takes the menu, the directory, the item-name prefix and a std::function that opens a path. FillExamplesMenu then becomes a single call, and FillExercisesMenu can call the same helper with FileExercise1Execute.

The error context now comes from menu->title() with the '&' mnemonic stripped. For examples that gives "Examples", the same string as before, and an exercises menu gets its own name for free. I capture it by value so the slot does not depend on the menu later. The handler captures the open callable and the path by value. A test should check that the object names keep the FileExample1… pattern, that an empty folder leaves the submenu disabled, and that triggering an item calls the right open function with the right path.